A journal from an earlier version whose start record stores a file modification time in milliseconds too large to express in nanoseconds currently overflows when it is converted. Such a journal should be rejected as unreadable, cleanly and predictably, and a regression test should cover the fuzz finding that exposed it.

In parseStart, for a file-sourced start record in the older format, the modification time is read as a qint64 in milliseconds and multiplied by 1000000 to fill stamp.modifiedNs. A fuzzed input with a huge value makes that signed multiplication overflow, which is undefined behaviour rather than a detectable error. Clamping or saturating would quietly invent a timestamp that no real clock produced. Since no genuine journal can hold such a time, the honest result is to treat the record as corrupt: use __builtin_mul_overflow and return std::nullopt when it overflows, the same way other malformed payloads are presumably refused. Negative values far enough out overflow too and are covered by the same check.

The test goes in the existing case for old-format journals, next to the magic and CRC checks. It should feed the saved fuzz finding, journal-old-start-time-overflows.bin, to ReadJournal and assert that it fails. It should not crash and should not yield a journal with a wrapped time.